The frame-sameness test that checks that kept track forms follow every change has a weak "move the points" case. It shifts every control point by the same offset, which leaves the track's shape and frame directions unchanged. The case should instead change the shape itself, so that a stale cache cannot pass. The test should also be easier to read in one place.

Right now `moveAndRebuild` reads back every point with `getPosition` and sets it again with x + 3 and y + 1, z unchanged, then calls `buildTrack` and `buildTrack2`. That is a pure translation. Every tangent, cross product and tie frame comes out pointing the same way as before, and only the positions shift. A kept form that refreshed its positions but not its orientations could still pass that comparison. I want to put only `points[0]` at a fixed spot, (-6, 3, 2). That bends the curve near one point and changes the frames there as well as the positions. Using literal coordinates also removes the read-back and the float addition, so the moved point does not depend on the point's earlier value. Both rebuild calls stay as they are.

The `newContextThenCentreLine` helper has a single caller, and that caller's lambda already sets `drawRails` to 1 and draws a frame before calling it. I'll fold its steps into that lambda: hide the view, draw again, then switch to the centre line. A short comment will say that the second draw happens in a new context. The case keeps its false flag and its drawRails of 0, so what it checks stays the same.